The same number handling is copied across several files. Several writers each format doubles as shortest round-trip text, and two measured-spectrum readers (one of them JCAMP-DX) each keep their own strict number parser. These copies can drift apart. Formatting and strict parsing should each behave the same everywhere, and each should be defined in one place.

Today the JCAMP-DX parser has a parseNumber, and the other spectrum reader has number(). Each drops a single leading '+'. Each rejects an empty string or a second '+'. Each then runs std::from_chars and accepts the result only if it consumes the whole text and the value is finite. Separately, the CSV and summary writers each call std::to_chars into local buffers of 32 or 64 chars. I am moving both behaviours into the shared number-text module beside FileNumber. PlainNumber keeps the exact parsing logic, so neither reader changes what it accepts. ShortestText uses a 32-char buffer, which is enough for the shortest round-trip form of any double.

The callers become thin wrappers. appendNumber keeps its own isfinite check, because it skips non-finite values instead of writing them. The header now needs <optional>, and each caller needs the new include. Tests should pin down a few cases. PlainNumber should accept "+1.5" and "1e3", and return nullopt for "++1", "", "1.5x", " 1" and values that overflow to infinity. ShortestText should round-trip values such as 0.1 and 1e-300 exactly.